When an Azure request fails, the error message the server returns is stored and printed as received. That text can echo back request content such as an Authorization header, so credentials can end up in logs, console output or saved state. The error code and message should be cleaned before anything can see them.

Today AzureError takes the server's code and message and uses them unchanged in two places. They go into the std::runtime_error text through renderAzureError, which produces "(code) message", and they are also moved into code_ and message_. Whatever the server echoes back therefore reaches what() and the accessors. Cleaning these values in each logger or at each place that stores state would miss callers, so I am doing it once, in the constructor, with the project's redact helper.

Both the rendered what() string and the stored fields have to go through redact. If only one does, the raw text still comes out through the other. I am leaving requestId alone because it is a server-issued identifier. Since code and message are each used twice, I can no longer move them and must pass them by value into redact. I want a test that builds an AzureError whose message carries a bearer token and checks that neither what() nor the message accessor contains the token, and that a harmless message comes through unchanged.